The main form has no window icon, so the title bar, taskbar and window switchers show the generic default. It should carry the program's own icon at every size desktops request: 16, 24, 32, 48, 64, 128 and 256 pixels.

Today the TMainForm constructor sets the object name, the window title "MainForm", the design font and a button-face palette, but it never sets an icon. Qt therefore falls back to an empty or platform-default icon. I want the form to show the program's icon wherever the desktop draws it. Loading a single image with a QIcon constructor would give only one size, and the window manager would scale it for the small and large slots. So I'll call a shared toolkit helper, toolkit::ProgramIcon(), that returns a QIcon holding all the sizes. Keeping it in the toolkit, next to DesignFont, lets other windows reuse the same icon. I still need to confirm that the helper's header, toolkit/ProgramIcon.h, exists and provides every size.

The test should pin this down through windowIcon().availableSizes(). It should check for exactly seven entries, and for square sizes of 16, 24, 32, 48, 64, 128 and 256. That way, a dropped or duplicated size fails the test. I'll put it in the existing LayoutAndStart test, right after the title check.